The progress dialog shows bare counts such as "Storing the records... 500 of 1,200" without saying what is being counted, and the count can run past the total. Counts should name their unit, never exceed the total, and plain step text should appear when no unit applies.

Today `TaskProgressDialog::refresh` shows `Cancelling` if a cancel was requested. Otherwise, whenever the snapshot's `total` is positive, it formats the step followed by "done of total" with no unit. During a CSV import the count was the records stored, while the total came from `toStore(duplicates)`. That figure is hard to read, and nothing stops `done` from passing `total`. I will give the snapshot a `unit` string, carried through `TaskProgress::begin`. The dialog then shows counts only when `total` is positive and a unit is set, appends the unit, and clamps with `std::min(now.done, now.total)`. For `std::min` both fields must have the same type, and `<algorithm>` may need including.

Requiring a unit, rather than only a positive total, lets a task with a total but no unit fall back to the plain step text. The new "Updating the record list..." step after an import has no total anyway. The callers also need updating: CSV export and list printing count "records", while import and Access conversion count "rows", and import now reports rows read against accepted plus refused. Tests should cover "step 3 of 10 records", clamping when done exceeds total, plain step text when the unit is empty or the total is zero, and `Cancelling` still taking priority.